Looking up a user id's engine info is written out by hand in several places: the id's bytes, the id size, an error out-parameter, and wrapping the returned list. Call sites also differ, and some declare an error flag they never read. Every caller should do this lookup the same way, in one line. Callers that need to know whether the id resolved should still be able to learn that.

Today each caller calls dwyco_uid_to_info itself and wraps the raw list in a TkavioEngineList. In this file, engineName and GetUnreadMessages read the error code: the first falls back when it is nonzero, the second marks the name unknown and sets RescanPending when it equals 1. MessageBodyGetSaved declares an error it never looks at. The user and pal managers repeat the same pattern, each with an unused cantResolve. I will add a static factory on TkavioEngineList that takes a UserId and an optional int pointer. It holds the bytes in a named local for the call, copies the error out only when the pointer is non-null, and returns the wrapped list. A free helper would also work, but the list type already owns the release of the handle, so the factory belongs there.

Callers that check errors pass &error and keep their exact conditions. The others drop the variable, so I have to confirm the header gives the pointer a default of nullptr. In the pal manager, bytes is still needed for dwyco_uid_status, so it moves below the name check. Tests should pin down that the error code comes through unchanged, that a null pointer is tolerated, and that Text(0, "000") gives the same name as before.